The learned tune patterns split one tune into two when its ci are titled both with a name and with that name plus one more character at its end (水调歌 and 水调歌头). Such names should count as one tune. Names that differ in length but are really different tunes (木兰花 and 木兰花慢) must stay apart. The header should say how names are joined.

Right now the learner joins names only through «X・Y» titles. Each joined group is headed by the name the most ci carry, and the others become its aliases. The header also does not say that a «X・Y» title joins only when its ci are commonest at a length at least kLeastFormShare of the ci carrying each name alone. I am documenting that rule too, with the 摊声浣溪沙・浣溪沙 case: those titles head 48-character ci while 浣溪沙 has 42. Names such as 水调歌 never show up inside a «X・Y» title, so they stay a separate tune, or drop out under kLeastCi.

The new rule goes in TuneLearner::Learn, after the «X・Y» joins. For each name in plain_lengths, I drop its last character and look up the shorter name. If the ci carrying each name alone are commonest at the same length, I join the two with SIZE_MAX, so group size does not matter. The test on commonest length is what keeps 木兰花慢 apart, since it is longer than 木兰花. Names under three code units are skipped. Tests should check that 水调歌 merges into 水调歌头 and that 木兰花慢 stays separate.